Tests that run part of their work in a separate child process to simulate an app relaunch can only report success or failure through a hand-built exit code. Every child body ends with a bare "return 0" or a chain of ternaries and bit flags, and a failing check just shows up as a nonzero number with no indication of which expectation broke. I want these child bodies to use ordinary test assertions, and the parent to get a plain pass or fail. The relaunch test here, and its helper that replays part of a track, should follow the same style.

In this file, `runPart` replays positions `from` up to `to` of the placed track inside a child process. When `from` is 0 it resets the probe, clears the forward manager's registered classes, registers `ReleaseRecorder` and seeds the push radius. Otherwise it calls `NewVisitEngineProbe::relaunch()`. After each position it appends a "state" line to `file`, then writes the heard releases and the three stored keys (`lastAccepted`, `secondLastAccepted`, `onWait`). The lambda always returns 0, so `runInChildProcess` only gives a nonzero code if the child dies. The test checks that code against 0 three times: once for the straight run and twice for each cut.

The other child-process tests I'm converting show the real pain. They pack their checks into exit codes, using ternaries and even `wrong |= ... ? 0 : 4` bit flags, so a failure says almost nothing about what broke. The replacement, `runInChild`, takes a lambda that returns nothing, lets it use `ASSERT_*` and `EXPECT_*` directly, and returns a result whose `passed()` the parent checks. For children that need to hand back a value there is `runInChildFor<T>`. I'm moving this file onto `runInChild` too, so the old int-returning helper can probably be retired once nothing calls it. I still need to check the rest of the suite for stray callers before removing it.

For `runPart` itself I'll return `bool` from `runInChild(...).passed()`, and the test will use `ASSERT_TRUE(runPart(...))` instead of comparing with 0. I considered returning the child's output through `runInChildFor<std::string>` instead of the file. I'm not doing that. The file is opened in append mode, read by the parent, removed between the two halves of a cut, and compared line by line with the straight run. That flow depends on the file, and the state the engine stores lives in the Documents directory the test sets per run anyway. Keeping an int return and mapping `passed()` back to 0 or 1 would keep exactly the indirection I'm trying to get rid of.

The body of the lambda stays the same in substance: the same reset-or-relaunch branch, clearing `heardReleases()`, the loop writing states, the release lines and the three key lines with "none" when nothing is held. It only loses its `return 0`. It gets reindented because the call now ends in `.passed()`. I have to be careful that `from == 0` still decides between a fresh start and a relaunch, because the second half of each cut depends on reading what the first half persisted.

One subtlety is that the lambda captures by reference (`from`, `to`, `file`). That is fine because the child runs while `runPart` is still on the stack, just as before. Any assertion I later add inside the child, for example on the size of `positions`, would now fail the part cleanly instead of needing a custom code. Today the body adds no assertions, so `passed()` probably only turns false on a crash or an abnormal exit, which is the same coverage as the old exit-code check.

What the test should continue to pin down stays the same. The straight run succeeds and meets "On Visit", "Probably Leaving", "Moving" and "Probably Stopping". For every cut, both child runs succeed, and the release lines of the first half plus the second half equal those of the straight run. If a child process fails, the assertion on `runPart` should stop the test immediately rather than let it compare a half-written file.